A key release held back until the end of a batch still reaches a control that is going away. When a form is destroyed while an edit's release is held, the edit's OnKeyUp fires on a dying control. Once its control goes away, a held release should reach nothing.

KeyReleases holds a release in held_ until the window system's batch ends. Settle then moves it out and passes it to keyUp_, which is the view's keyReleaseEvent. It guards only against the view being deleted during that call, using a QPointer. If the form is reset while a release is held, the batch end can still deliver it. The view still exists at that point, because a control going away lets go of its view before hiding and deleting it. So the control's OnKeyUp runs during teardown.

A QPointer on the view cannot catch this, since the view is still alive. The better test is whether the control still owns this view. I will have KeyReleases keep a reference to its TControl, passed in by the edit, button and grid views. Settle will drop the held release when WidgetOf(control_) is no longer &view_. A test should show that OnKeyUp does not fire for a Right-arrow press and release, neither before the batch ends nor after the form is reset and the batch ends.